WAVE files that are cut short, or whose data chunk holds no sound, are accepted today as if whole. They should be refused instead, for example a copy truncated on a stick or a header claiming 4 GB. The fuzz target should also guard these new guarantees.

The fuzz target already reads the same bytes whole and in small pieces. It requires the same verdict and the same fileLength, sampleRate and dataSize from both reads. For an accepted header it only checks that the rate lies between 8000 and 24000. The reader is gaining a dataPresent field, which is the count of bytes from the start of the sound to the end of the file. It also gains CutShort and NoSound verdicts. So the target should require dataPresent to match between the two reads as well, which pins down that position() is computed correctly across block boundaries.

For an accepted file, I add three invariants. The first is that dataSize is at least 2, so it holds one sample. The second is that dataSize does not exceed dataPresent. The third is that dataPresent is below fileLength, because the sound starts after the header and the size field. I place these inside the accepted branch, which now needs braces. The unit tests cover the exact boundaries, such as one missing byte or half a sample. The fuzzer checks the general claims.